The program always keeps its ledger in whatever folder it is started from, and the user has no way to point it at a folder elsewhere. It also traps a first start. The first-year dialog cannot be left with Escape or the close box, so anyone who starts the program in the wrong place has to invent a year and leave a ledger behind. Two things are wanted. First, a folder given on the command line holds the ledger, and if that folder is missing the program asks before creating it. Second, Escape in the first-year dialog ends the run cleanly and writes nothing.

Today `runProgram()` takes no arguments and works in the current folder. It calls `appState().reset(".")`, so every ledger path is relative to wherever the program was started. The first-year dialog `TNentsugiDialog` overrides `reject()` and `closeEvent()` so that it cannot be dismissed. The header explains this by saying the ledger cannot work without a year. The result is that a first start in a folder the user did not intend can only end by registering a year and leaving files behind.

For the folder, I want `runProgram` to take the command line. It will parse the arguments into options, handle help, version and refusal before anything else, and then enter the ledger folder before `appState().reset(".")`. Because every path is relative, changing the current folder is the smallest change. The alternative is threading a base path through the rest of the code, which touches far more.

The folder step has several cases. If the path exists but is not a folder, it is an error. If it is missing, I ask with OK/Cancel, and Cancel ends the run with code 1 and creates nothing. The user's own data folder, in contrast, is created without asking. I need errors for a folder that cannot be created and one that cannot be entered. The message text must carry the native-separator path so the test can compare it exactly. I keep a no-argument `runProgram()` that forwards `QCoreApplication::arguments()`, so existing callers still work.

For Escape, I drop the `reject()` and `closeEvent()` overrides so the dialog returns Rejected. Then `startUp()` has to stop before it creates course folders, writes main.dat or removes old files such as kensaku.tmp. That ordering in the main form still needs checking, and I need to make sure the run exits with 0. I will update the header comment on the dialog to match. Since refusal of a bad year stays in place, I'd also pin down in the form test that "01", an empty field, 1953 and 2100 are each refused with the year message while the dialog stays open.

The startup tests need `ScreenUser::run` to accept an argument list, with the default being {"tovra"}. Escape on a fresh temporary folder should leave it completely empty and return 0. The folder-argument test works in two phases. Cancel must return 1 with the exact question text and no folder created. Then OK, followed by typing 2001, must produce main.dat with year 2001 and a 160-byte tovractm.dat inside the given folder, while the starting folder stays empty. The path uses Japanese components, which exercises non-ASCII handling.